CPU feature detection stops at AVX2, so processors with AVX-512 never get a higher dispatch level and any AVX-512 kernels can't be selected. We want detection, the default cap and level naming to recognize an AVX-512 tier that requires F, BW, VL and VBMI together.

Right now detect() calls __builtin_cpu_init() on x86 and returns kSimdAvx2 if avx2 is supported, then kSimdSse2 for sse2. The global cap g_cap starts at kSimdAvx2, and simd_level_name only knows scalar, sse2 and avx2. So even on a machine with full AVX-512 support the top reachable level is AVX2. I'll add kSimdAvx512 = 3 to the enum, above AVX2. In detect() I'll test all four features first, avx512f, avx512bw, avx512vl and avx512vbmi, and return the new level only when every one is present. Checking just avx512f isn't enough, because a CPU that has F but lacks VBMI must fall back to the avx2 and sse2 checks.

The default g_cap also needs to rise to kSimdAvx512, or the cap would still clamp the effective level to AVX2. simd_level_name needs an "avx512" case so the switch stays exhaustive and doesn't print "?". The scalar override in from_environment stays as it is. Kernels that actually dispatch on the new level are probably elsewhere and still need a look. A test should check that the name is "avx512", and that the effective level on a capable machine is now above AVX2 rather than stuck at it.